When the setup definition file has a fault, the startup shows only a generic message such as "missing the <PROGRAMINFO> and/or <INSTALL> sections" or "HD: setting must specify…", and gives no hint of where the fault is. Authors of large definitions must hunt through the whole file for it. The startup should also name the line and the key, or say which section tag has no partner.

Today DefinitionError holds only a message, an exit code and the box it shows in. FindSections throws MissingSectionsError whenever a required section lacks its start or its end tag, so an unclosed <INSTALL> looks the same as a missing one. The key parsers, such as ParsePrerequisiteKeys through ApplyKeyRules, throw errors that know their key only through the message text. They do not know the line number. I want the error to carry an optional line, key and note, plus a function that turns them into text such as "Setup definition line 5, key HD:." or "Setup definition line 4: <INSTALL> is not closed: </INSTALL> is missing." It should return an empty string when the line is 0, so existing faults keep their current output. Adding fields does not break the aggregate brace-initialisation that the error helpers use, but I add a constructor whose defaults match the old member defaults. The same applies to ItemsError.

I could have every rule function take a line number. A lighter way is a small template, ReadingLine, that runs a read and tags any DefinitionError that escapes it, filling line and key only when they are still empty. That way a deeper reader, such as a custom-prerequisite block that fails partway through, keeps the line it already set. In FindSections, a start tag with no end becomes the unclosed case, reported at the start line, and an end tag with no start becomes the unopened case, reported at the end line. The plain missing case stays without a place. Tests should check the place string for each fault: empty for a wholly missing section, the line for unclosed and unopened sections, and line plus key for prerequisite unit faults.